Looking up how a path component is actually spelled on disk should not count as one of the work's file operations. Listing a folder can now report failures, and tests can simulate them. A name lookup should not report or be affected by either: if the folder cannot be read, the name stays as written.

Today `resolve_component` scans `list_dir(dir)` for entries that `same_name` matches. When several match, it keeps the one that `ntfs_compare` orders first. Before, a failed listing just gave an empty vector, so the lookup returned false and the caller kept the component as written. Now `list_dir` returns an `IoResult` and first consults the injected-fault hook for `FileOp::kList`. A test that simulates a listing failure on a folder would therefore also change how names under it resolve. Routing the lookup through `list_dir` would also drag error reporting into something that is only a spelling check. Switching to the new `list_dir` and ignoring its result would still leave the injection hook in the path.

So I'll read the names directly with `opendir`/`readdir`, using "." for an empty dir, and skip "." and ".." as `list_dir` does. If the folder cannot be opened, the lookup returns false, as before. I must remember to call `closedir`. Only names are needed, so the stat work that `list_dir` does is dropped. A test should pin two things. With a list fault injected for a folder, a differently-cased name still resolves to its on-disk spelling. With an unreadable folder, resolution returns false.